Changing a control's font leaks a GDI font on some controls. Scroll bars, frame and picture statics, a program's own window classes and Wine's rich edit keep no font and report none through WM_GETFONT. So the font made for them is never found again. It is not deleted when the font is replaced or when the control is destroyed. Every font made for a control should be deleted exactly once, whatever kind of control it is. A hot colour set on a control other than a custom button leaks a brush in the same way, and that needs fixing too.

Right now DeleteControlFont asks the control for its font with WM_GETFONT. If the answer is null it returns, and if it is the parent's shared font it returns too. Otherwise it clears the font and deletes it. ReplaceControlFont works the same way and deletes only the font the control reports as its previous one. Both depend on the control keeping and reporting the font it was given. A control that ignores WM_SETFONT reports nothing, so the font we created is lost.

I will remember the font we make in a property, PROP_CONTROL_FONT, at the moment we make it. On destroy, DeleteControlFont takes that font off with RemovePropA, so the property does not outlive WM_DESTROY. The existing logic for the reported font stays, but I rewrite its early returns as nested conditions so the function always reaches the cleanup of the made font. That font is then deleted only if it differs from the reported font, so a control that does report it does not get a double delete. ReplaceControlFont needs the matching rule. It deletes the old made font and then deletes the reported font only if it is neither the window's font, the new font, nor the old made font.

For the hot colour, only the custom-button procedure draws the hot look, and probably only it releases the hot brush. I add IsCustomButton, which compares GWL_WNDPROC with CustomButtonProcedure, and SetHotColor will do nothing for any other control. Tests should hook WM_SETFONT to record each font handed to a control. After the controls are destroyed, they should check that none of those objects is still alive, and that no runtime property remains once WM_DESTROY finishes.